The settings profile reads any file whole, however large, and keeps every line separately in memory. A huge or growing file can therefore exhaust memory at startup. Large selections are also slow: saving hundreds of thousands of selected points, and reading them back, takes far too long. Loading should refuse files that are beyond a sane size or line count rather than read them. Such a file should be left untouched rather than overwritten. Writing and reading a very large selection should stay fast.

Today TProfile::Load reads the whole stream through istreambuf_iterator with no limit, then Parse splits it into one std::string per line. The line count matters as much as the byte count, because a file of short lines costs many times its size once each line is held on its own. I want two public bounds, a byte limit and a line limit, so that callers can check text against them before saving. Loading should read in fixed pieces and stop once it passes one byte beyond the byte bound. That also catches a file that grows while it is read. Lines are counted as line feeds plus one for a last line without a line feed. When either bound is exceeded, Load returns false and leaves the profile empty. The header comment has to say so.

The slowness of saving comes from Write. It walks every line of the section looking for the key, so refilling an erased section with k entries costs quadratic time. I am adding Append for keys known to be absent. Both Write and Append go through a private Put with a replace flag, so there is no second copy of the encoding and section-creation logic. Write keeps its behaviour. Tests should load a file exactly at the byte bound, and refuse and keep a 100 MB sparse one. They should check the line bound, counting the trailing unterminated line. Saving a selection at the line bound should be rejected. Round-tripping a large selection should complete quickly.